Chip panels open at the wrong size, and one panel has a tab strip that gets squeezed into the narrow column beside the word boxes. Today the window is sized only when Show/Hide Status is toggled. It should instead open at its designed height, or taller if its contents need more, once its lists and style are settled. Hide and Show should return to that same height. A panel should also be able to put its frames beside the words and give the tab strip and pages the full width below them. The status indicators should fit in one row.

Right now buildControls builds local upper and pageColumn layouts. The tab strip and pages take stretch 3 and the side column with the word grid takes 2. showStatusArea resizes the window to the tall or compact design height, or to the size hint if that is larger. That is the only place sizing happens, so nothing fits the window when it first opens. Sizing at load would be too early, because the lists aren't filled and the style isn't applied yet. I'll move the resize into a fitWindow helper that reads statusArea_->isHidden() rather than taking a parameter. I'll call it once from showEvent, guarded by fitted_, and from showStatusArea only after that first fit. Width should be what the contents need on open and should only grow afterwards.

For the wide tab strip I'll keep upper_ and pageColumn_ as members. Then placeFramesBesideWords can pull the page column out of the row and insert it into the outer layout at index 1, under the row. It puts the frames widget first with stretch 1 and sets the side column's stretch to 0, so the words keep their width. That is simpler than rebuilding the layout in a subclass. Tightening the indicator grid's horizontal spacing should let sixteen fit the design width. To test: the opening height equals the design height or the size hint, and a Hide/Show round trip restores it.